The cab-control tick is assembled and consumed inside a single call. Because of that, nothing else can get the current cab input snapshot without also stepping the controls. The tick also lacks the LPT cab mode. Other input code needs the same snapshot, including that mode, so it should be reusable on its own.

ProcessCabControls currently fills a TCabTick in place and hands it straight to StepCabControls together with ClickSound. The tick carries the current view, the view origin, the Shift and Ctrl state, the KeyHeld callback and the texture size. It does not carry LptCabMode, and this file also defines the ClickSound global. I want to split this into a function that only builds and returns the tick, with LptCabMode included, and a thin ProcessCabControls that steps the controls from it. That lets other input code, probably the new common-controls and input paths, read the same snapshot without running the step twice.

I'm dropping the ClickSound definition here. The other files move shared view and valve state out of their old home, so ClickSound probably now lives with that state, and I need to check that it is still defined exactly once. StepCabControls keeps the same signature. A test should check that the built tick reflects LptCabMode, Shift and Ctrl, and that ProcessCabControls behaves as it did before.